The command-line tools, including the demo-database writer, print file paths and error messages through the local 8-bit encoding. A path or message with accented characters, common in Portuguese names, can come out garbled, especially in a Windows console. Every tool should print its output, usage errors and failure messages the same way, with non-ASCII text intact on any platform. The wording and layout of each message should stay as it is now.

Today this main prints the three written files (database, connection file, settings file) with printf and qPrintable. It sends usage errors through fputs, and the write and general failures through fprintf with a hard-coded "vorda-demo-db:" prefix. qPrintable converts to the local 8-bit codec, so a path holding characters outside it is damaged before it reaches the console. The other tools (preview, mapeamento, sql, host) repeat the same pattern, and mapeamento also relies on isatty and an ANSI erase sequence, which a Windows console does not honour. So the fix belongs in one shared console-output helper that all the mains use, not in per-file fixes. My plan is a header, console_output.h, with writeText for a stream, printError for the "program: message" form, and whatText for decoding an exception's what() from UTF-8. How writeText handles Windows and non-Windows streams still needs settling inside the helper.

Here I keep the program name in one constant, kProgram, because this tool parses its options through the demo module and has no CommandLine object whose program() I could ask. Stdout should stay exactly three lines, each followed by a newline. The "cannot write TARGET: REASON" text keeps its shape, now built with arg. The order of the catch blocks and the exit status of 1 do not change. A test should check two things. First, a database path with non-ASCII characters comes back byte-for-byte as UTF-8 on stdout. Second, a failing write still produces "vorda-demo-db: cannot write …" on stderr.